The session object mixes the match document with state that only the on-screen panes care about: the field pane's trail, highlight and press/button tracking, and the sheet's scroll position and loading flag. Because of this, sport changes, saves, loads and deletions have to reach in and reset view details, and the tests check them there. Pane state should live with the panes, and the session should hold only document and recording data. Separately, changing the action table from the actions screen currently leaves the session marked as saved. The table is stored in the session file, so that edit must count as unsaved work.

Today `Session` carries a `field` member holding `highlightOn`, `trail`, `pressSeen` and `buttonDown`, and the sheet part holds `topIndex` and `loading`. The session operations manage these. `changeSport` with events clears the highlight and the trail when the user answers yes. `deleteEventAt` shifts `sheet.topIndex` back from 5 to 4 when the selected last event goes. `saveSession` and a failed `loadSession` both reset `field.pressSeen`. The field handlers `fieldPress`, `fieldMove` and `fieldRelease` only receive the session, and the trail helpers call `fieldRepaint` on the observer themselves.

I am moving the pane state into a `FieldInput` object that the field pane owns and passes to the handlers next to the session. The trail, highlight, press tracking and the drag path in window pixels stay with the pane. The session keeps only the recorded carry, stamped with the clock's period, minutes and seconds. I considered leaving a `FieldInput` inside `Session` and just clearing it in more places, but that keeps the coupling that causes the problem. Scroll position and a loading flag are the same kind of state. The sheet view can keep its own top row, as long as the model reports its changes in usable units: a single reset after a load instead of an append, and one insert notice for each block of rows.

Edge cases need care. After release, the dragged path must still be drawn where it was dragged, so the pane keeps its pixel path while the session holds the field-unit carry, and the next press drops both. Trail ageing has to pause while a carry is being dragged. A release or move that arrives without a prior press, such as one left over from a file dialog, must still be ignored. Since the session no longer sees `pressSeen`, whoever opens the dialog now has to clear it on the pane. `choosePlayer` and `releasePlayer` get the ports, probably so they can notify the observer directly.

On the table edit: `applyScreenActions` moves the carry action last and caps the table, but it leaves `modified` false. Since the session file stores the table, I will set `modified` there.

In these tests I will drop the field and `topIndex` setup and assertions from the sport-change and delete tests, and rename the action-screen test so it states and checks that the session is now unsaved. The player-button test calls `choosePlayer` with the ports. The field, recording and session-file tests move to a pane fixture and to the reset and insert counts.